Mako can export a collection only as its own collection file, or take a full backup. Anyone who wants to load-test an API they have already built up in Mako has to rewrite every request by hand as a k6 script. The command-line export should be able to write a collection as a k6 load-test script instead. The script should send the requests in order, keep folders as groups, and default to one user running them once, so it can be dropped into CI or tuned. The collection menu in the app should offer the same export. Asking for a k6 backup makes no sense and should be refused with a clear message.

Today exportCommand parses --collection, --backup, --output and --data-dir, and requires exactly one of the first two. exportCollection in this file reads the collections data file, matches the requested collection by name or by id, and returns CollectionExporter::exportCollection for it. When nothing matches, it reports the names that do exist. The only output format is the native collection file, so a request for a k6 script has nowhere to go.

The script builder itself belongs in the interchange layer with the other code generators. CodeGenerator is gaining generateK6Collection(const Collection&), which returns a QString. The GUI also calls it, from AppState::exportK6Script and a new collection-menu entry, so both paths produce the same script. On the CLI side I only need a --k6 switch that chooses the generator instead of the exporter. I'll keep the lookup in exportCollection and pass it a bool rather than writing a second lookup function. That way name-or-id matching and the "there are:" error message stay identical for both formats. The generator returns text and the rest of the command works on bytes, so I convert with toUtf8(). This is also what AppState does before it calls writeDataFile.

A separate subcommand is an alternative, but it would duplicate the data-dir handling, the output handling and the one-step file write. A flag on export fits the usage text better. That text gains "[--k6]" on the collection line only, plus an Options entry describing the script: requests in order, folders as groups, one user running them once. I'll stick to that wording so I don't promise more than generateK6Collection's header comment does.

The main edge case is --k6 together with --backup, which has no meaning. The existing check that exactly one of --collection and --backup is set runs first. After it I add a usage error, "--k6 exports a collection, not a backup", so the flag is rejected instead of silently ignored. --k6 with no selector at all is already caught by the existing check. Output handling needs no change: with no --output the bytes go to the console, and with --output they go to the file the same way as before.

Tests should check that export --collection NAME --k6 prints a script rather than the collection JSON. They should check that the requests appear in the collection's order, with a folder's requests inside its group. --k6 --backup should fail with the new message and produce no output, and an unknown name with --k6 should still list the available collections. Details of the script body, such as auth resolution and variable handling, probably belong with the generator's own tests rather than the CLI's.